A drive backup run does its work strictly one step after another. It lists and checks the drive, removes unrecorded objects, and only then starts walking the sources. On a large source tree the metadata walk is slow, and nothing uses the time spent on drive-side work to warm it. Per-file work in the scan also repeats costs that could be paid once, such as turning each absolute path into its home-abbreviated form. Runs should get to copying sooner on big sources. Which files they find, skip and record must not change.

Today scanSources builds its skip roots inline. The first is the drive's own backup root, standardized, followed by each request skip root. Inside the loop it asks BackupSource::availability, going through services_.sourceProbe when one is given, and skips sources that are not available. For each visited file, visit calls BackupSource::abbreviatePath, which reads the home folder and takes the path apart every time. None of the source reading starts until the drive has been listed and reconciled.

I want the sources' metadata read ahead while the drive is being checked. The read-ahead has to walk the same folders the scan will walk and skip the same things. So I am pulling the skip-root construction and the availability test out into skipRoots() and isAvailable(). Then startReadAhead and scanSources share one definition rather than two copies that could drift apart. startReadAhead collects only folder sources, since a lone file has nothing to walk, and only those that are available. It starts a MetadataReadAhead only if that list is non-empty, passing it the exclusion rules from the settings, the skip roots and the cancel token. run() calls it right after prepareDeviceFolder, before the checking phase. Once the scan loop finishes, readAhead_ is reset. Anything it had not reached, the scan has already read, and its thread is joined there, not left running into copying. The member sits last in the class so that on an early exit it is destroyed first.

The per-file abbreviation moves to a PathAbbreviator member that reads home once and can skip re-standardizing paths a scan already produces standardized. Its output must match BackupSource::abbreviatePath exactly. Seen-path dedup and index rows depend on that string.

Elsewhere, the unrecorded-object removal becomes a background sweep that endSweep settles after scanning. The header needs the new includes and members, and the group file limit goes through groupFileLimit(). Tests should pin down several things. Abbreviation must still standardize odd input: doubled slashes, ".", "..", a trailing slash, and names like "..a". When HOME is "/", only "/" maps to "~". Finally, a run with unavailable or file-only sources must scan exactly what it did before.